Edit fields in dialogs built from templates have no accessible name. A screen reader announces them as unnamed text fields, even though each has a visible static-text label right before it in the template. Also, pressing the label's mnemonic does not move focus to the field. Each edit field should be announced by its label's text, without the mnemonic marker, and the label's mnemonic should focus the field. This matches how the platform treats such dialogs.

Right now CDialog::createWindow walks m_template->controls and calls createControl for each item. It only checks for failure, in which case it destroys the window and returns nullptr, and it discards the returned widget. Nothing links an edit to the static text that precedes it. Qt does not infer that link the way the native dialog manager does, so the field gets no accessible name and the label gets no buddy. I'll keep the created widget and remember the previous widget together with its template item. When the current item is ControlKind::Edit, I'll name the field after the previous item, but only if that item is a Static and its widget really is a QLabel. A Static that is not a QLabel, or a field with no predecessor, is left alone. I chose the template's text over label->text(), so the name does not depend on how the label widget renders it.

The name should be what a screen reader would say. So I'll strip the mnemonic: a single & is dropped, && becomes one &, and a trailing lone & is dropped. A null text is read as empty. Setting the label's buddy is what makes its mnemonic move focus to the field. Tests should cover a label followed by an edit (accessible name set, buddy set), && and a trailing & in the label text, an edit first in the template, and an edit after a non-static control, which should get no name. Other control kinds are probably worth a look later.